With a large library, the grouped grid is slow. Regrouping after cell edits, turning on Long Description Preview, and drawing each row's description all do work across every title. They should stay responsive while the grouping, the open groups and the shown descriptions stay exactly as they are.

Today `Build` computes a `CellKey` for every row at every grouped level. The `stable_sort` then calls `Compare` on those keys each time it orders two rows, so string comparisons scale with the sort rather than with the distinct values. I plan to keep each distinct value once per level, keyed by its folded form and taken from the first row in grid order that has it. I sort those values once and give each row only an integer rank, so the row sort compares ints. Ties stay stable, so a group's rows keep grid order. `SourceDataChanged` goes through `ChangeLines`, which copies the whole grouping just to rebuild it. A const `Regrouped` that carries over only the columns and the open-group keys avoids that copy.

`groupOfKey_` goes away. `Regroup` clears it, but I still need to confirm nothing else reads it. `expandedKeys_` becomes an `unordered_set`, after checking that nothing relies on its ordering. The model needs a `ShowLines` that takes a finished grouping. Separately, the preview delegate should reuse a cloned cursor until the library's data version changes. The preview toggle should set a common row height instead of sizing every row to its contents. Tests should pin down that group order matches the old comparison, that rows differing only in folded form share a group shown with the first row's text, that open groups survive a regroup, and that zero rows or zero levels still work.